When the teacher picks a student in the recipient list of the chat page, that choice does not last. Every time the list opens it is rebuilt, and the selection jumps back to "ALL". If the list then closes without a choice, the private message being written silently becomes a message for the whole class. That happens when Escape is pressed, or when a box pops up over it on its own, such as the speech hint for the first line to be read aloud. The chosen student should stay chosen while still online. It should fall back to the class only when that student has gone.

Today ComboBox_OnlineDropDown clears ComboBox_Online, adds the "everyone" entry, forces the current index to 0 and then appends every online student from the class roster. Rebuilding on every open is right, because the roster changes under the teacher. But forcing index 0 means the recipient is reset each time the list opens. A normal pick afterwards hides that. A close without a choice does not, and the message goes to the class. One close without a choice is a box that opens by itself. With audio checked and speech unavailable, the first line to be read aloud opens a hint over the open list and closes it. The existing test even asserts this reset: it expects currentIndex 0 after each open, after it had set index 2.

I want to keep the rebuild and stop the reset. So I remember currentText before clear(), rebuild the items, then look the old text up with findText using exact, case-sensitive matching. I match by text, not by index, because students coming and going shift positions. I match exactly so that one name cannot pick up another that merely resembles it. If the lookup finds an index above 0, I select it. If it finds nothing, or only the "everyone" entry, I select index 0. That covers a recipient who has gone offline, and a recipient who was "ALL" to begin with. Both sides of the comparison are display text, since the items are added through WireToText and currentText reads the same strings. I considered two other options: restoring the choice when the popup hides, or rebuilding only when the roster has changed. Both are more fragile than doing it in the one place that rebuilds. clear() and setCurrentIndex still fire index-change signals. Whether anything connected to ComboBox_Online reacts to those still needs a look.

Edge cases: a student with the same display name as the "everyone" entry would match index 0 first and fall back to the class, which is harmless. The first open after startup has "ALL" chosen and keeps it.

The roster test becomes one that opens the list without choosing several times. It checks the items each time. "ALL" stays current at first, then "Van der Berg" stays current after being set. After Van der Berg goes offline and Mia Stone comes online, the list shows Mia and the current entry is "ALL" again.

A second test reproduces the real trigger. Speech is unavailable, the teacher selects Tom Reed, writes "see me after class", checks audio and opens the list. An incoming line to be read aloud opens exactly one box. The box's handler closes the list and delivers two more lines while it is open. Afterwards the compose text, the recipient and the audio check must be unchanged. Triggering Action_SendMsg must send a frame addressed to Tom Reed, carrying the text in its packed wire form.